When a problem is reported about an attribute's value on an element, the reported position points at the attribute's name, not at the value. Diagnostics should be able to point directly at where the value begins, just after its opening quote, so that messages land on the offending text.

Right now TElement can give AttributeOffset, which is where the attribute name matches in the element's source text (or start_ + 1 when there is no match), and StartOffset. Nothing gives the position of the value itself. I will scan forward from the name's offset through source_.Text, stopping before end_. The first double or single quote I meet marks the value, and the value starts at the character right after it. If I find no quote before end_, for example with an unquoted value or a bare attribute and no quoted value after it, I fall back to the name offset. That keeps the result inside the element and never worse than what we have now.

I am choosing a simple character scan over extending the regex behind AttributeOffset. Reusing the name lookup keeps the two methods consistent. One caveat: a quote character inside the name region would also stop the scan, but that should not happen with well-formed attributes. The header also needs the new declaration and a comment. Tests should cover double quotes, single quotes, an unquoted value with no later quote falling back to the name offset, and a missing attribute scanning from start_ + 1.